When a level is saved into a directory that belongs to another user, the save trusts that owner. If `level.dat` there is a symbolic link, the save follows it and writes into whatever file it names. That link could name any file of the user's, so a save can overwrite the user's own files, or create one where the link dangles. This should not depend on the directory's mode.

In such a directory, a link should be refused and left as it is, and the save should report that it failed. A hard-linked file, or a file the other user owns, should be replaced by a fresh file of the user's own, never written into.

Today the suite holds the opposite view. The test ALinkOfTheDirectorysOwnerIsFollowed chowns the shared directory to the stranger and plants a link to a file in home. It then expects saveLevel to succeed and the linked file to hold the fresh level. The reasoning was that a link in the owner's own directory is the owner's own link. That holds only for the owner. The user who saves is someone else, and the link can point at any file the user can write. Trusting it turns a save into a write into the user's files.

So the rule I want is this: in a directory owned by anyone but the saving user, every name in it may be that owner's. Following a link there is refused. The sibling test TheUsersOwnLinkInASharedDirectoryIsSavedThrough still covers the user's own link, and it should keep passing. I want the save to report the refusal through its result and leave the link in place. Quietly replacing the link would hide what happened. For regular files the save can still succeed, as long as it writes a fresh file instead of opening the one it finds. A file with extra hard links is shared with some other name, perhaps a file of the user's. A file the stranger owns would stay theirs if written in place. In both cases the result must be a new file owned by geteuid() with a link count of one.

Mode should not matter, so I pin three cases: sticky 01777, open 0777, and owner-only 0755. An earlier guard may have keyed on the sticky bit or on world-writability, and ownership alone is what decides here. I cross the modes with four planted things: a link to the user's file, a dangling link, a hard link, and a file chowned to the stranger. That gives a value-parameterized suite, StrangersDirectory. It derives from SaveAmongUsers so it keeps the same setup, and a name function makes each case readable, such as Sticky1777_HardLink. The Combine over a tuple needs the tuple header.

The edge cases shape the assertions. In every case the victim, notes.txt, must still hold its original notes. I chmod it to 0666 so that no permission check happens to protect it by accident. For the dangling link, made.txt must not come to exist, because a save that follows the link would create it. For both links, the save must report failure and level.dat must remain a symlink. For the hard link and the stranger's file, the save must succeed with the fresh level, the user's uid and a single link. I read the outcome through the saved member of saveLevel's result. The helpers statusOf and notes need a look to confirm they exist in the fixture, and I add them if they do not.

The save code itself must change to match. It probably needs to compare the directory's owner with the effective uid before it follows any link. It should also decide by owner and link count, not only by whether it can write, before writing in place versus creating a new file and renaming it over the old name. That needs a careful read of the existing path-resolution and replace logic. The loop and chain test that follows should still hold as well.

Meanwhile the fault-injection suite gains EROFS on fsync and a huge-old-file case. Those are separate concerns, and this suite only needs to stay consistent with them.